The rule for cutting a received byte stream into flag-delimited frame segments exists twice. The device link's receive path has its own version, and the byte splitter used by the test VCI and the simulator has another. The splitter also works one byte at a time. The two could drift apart on noise, "7E 7E" pairs or overlong frames, and then tests and the simulator would no longer frame bytes the way the real link does. I want a single statement of the rule that both use, with the splitter working on whole chunks. Behaviour for noise, stray flags and oversized segments should stay as it is.

Right now FrameSplitter::Push loops over every byte. While nothing is pending it drops bytes until a flag arrives. A flag right after the opening flag is skipped. Bytes are stored until the buffer is full, and after that overflowed_ is set. At each closing flag it either calls the sink or counts a drop, and then clears itself. DeviceLink::SplitReceived writes out the same rule separately. It uses memchr to skip to the next flag and logs that as a resync, and it searches for the closing flag. A segment of length 2 is read as a lost closing flag followed by an opening flag, so it moves ahead one byte. The two are meant to agree, but nothing holds them to the same code.

My plan is to put the rule into one small inline scanner in this header. Given a buffer, it reports three counts: how many bytes come before the first flag (noise), how many flags are each directly followed by another flag (strays), and the length of the segment from its opening flag through its closing flag, or 0 if that segment is not closed yet. The counts are kept separate so each caller handles them its own way. The link logs noise and skips strays silently, as it does now. The splitter just drops both. A segment can never be shorter than 3 bytes, because stray flags are removed before the closing flag is searched for. That is why the "segLen == 2" special case in the link can go.

In the splitter I copy as much of the incoming chunk as fits, then scan the buffer repeatedly and hand each closed segment to the sink. After that I memmove the unconsumed tail back to the front. One edge case matters: if the buffer is still full after compaction, a segment is open and has no closing flag, and it can never fit. I clear the buffer and switch to a discarding state that memchr's ahead to the next flag. That flag is this segment's closing flag, so I consume it and count one drop. The old code also counted the drop only when the closing flag arrived, so Dropped() keeps its meaning. A segment of exactly kCapacity bytes still has its closing flag inside the buffer, so it is delivered, just as before. If the chunk ends on a run of flags, the scan keeps only the last one as the opening flag.

On the link side, the "frame longer than kMaxReceivedFrame" check for an unclosed segment is now measured from the opening flag, after noise and strays are skipped. The old code measured from a buffer that also started at a flag, so the threshold does not move. I'm also splitting Receive into smaller steps (QueueFor, TakeQueued, TakeFrame) in the same pass. That is separate from the framing rule, but the header has to declare those steps.

This header now needs <cstring> for memchr, memcpy and memmove, and <algorithm> for std::min. I'll also rewrite the comment on FrameSplitter so it points to the shared rule rather than describing the rule again.

The tests I want are these. Feeding a stream all at once and feeding it byte by byte must produce the same segments. So must splits that land on an opening flag, on a closing flag, or in the middle of a segment. Noise before the first flag must be dropped. "7E 7E" and longer flag runs must open a single segment. A segment of exactly kCapacity bytes must be delivered. A longer one must count exactly one drop, and the frame after it must come through intact, including when the overflow and its closing flag arrive in different pushes. Ideally one test also feeds the same stream through the splitter and through the link's splitting and checks that the segments match.